The SDK refuses images over 2^25 pixels, so a common 50 MP phone photo (8160 x 6120) cannot be loaded, and setImage(path) accepts only PNG, JPEG, BMP, WebP and PBM/PGM/PPM files of at most 256 MiB. Users want large photos and TIFF, JPEG 2000 and the other formats OpenCV reads to load, oriented by EXIF as the viewer shows them. Memory use must stay bounded and documented. An oversized image should also fail with IMAGE_READ_FAILED and a warning that it is too large, from either overload, rather than OPERATION_FAILED from the buffer overload.

Today the header promises a budget of 2^25 pixels, enough for an 8K frame but not for a 50 MP still. Its memory guarantee is "about 8 times the image's bytes". The buffer overload of setImage returns OPERATION_FAILED past the budget. The path overload accepts only five format families up to 256 MiB, whose size is checked from the header before decoding. Both limits turn away ordinary photos and formats that OpenCV's reader already handles.

I am doubling the pixel budget to 2^26 (67108864), which fits 8160 x 6120. I am raising the file cap to 512 MiB and letting OpenCV's reader decide the format, reading the file the way that reader does, EXIF orientation included. The file should be streamed rather than copied, so a large file is not held twice. The size check still has to happen before the frame is allocated, now at the moment the decoder reads the size from the header. Keeping my own header parser per format would not scale to TIFF, JPEG 2000, Radiance HDR and the rest. At 2^26 pixels a flat multiple no longer describes the worst case, because face detection carries fixed overhead. So I am stating the bound as 8 times the image's bytes plus 64 MB, noting that detection comes to about 6.8 times at the default smallestFaceHeight and that its input shrinks with the square of a larger one.

The edge cases need their own refusals. A JPEG that ends before its first coded data is one. Another is a progressive JPEG with more than 100 scans, which can cost far more decode work than its size suggests. Sides over 65535 stay refused, and so does anything that is not a regular file, refused without being opened. For a buffer over 2^26 pixels, I am switching the result to IMAGE_READ_FAILED with the same too-large warning, so both overloads report the same way. The buffer stays unread and the current image stays as it was.

Tests should pin down several cases. An image of exactly 2^26 pixels loads and one pixel more is refused, through both overloads, with the warning and the previous image intact. A TIFF and a JPEG 2000 load. An EXIF-rotated JPEG comes out rotated. A file over 512 MiB is refused, as are a truncated JPEG and a 101-scan progressive one. Peak memory during detection on a 50 MP image should stay within the stated bound. Callers that checked for OPERATION_FAILED probably need a look.